The beam timing (the 25.175 MHz dot clock over 8 dots a character, 100 characters a line, 449 lines a frame) is written out in several headers and in `VirtualSeconds`. The copies could drift apart. Every rate should come from one definition, with values unchanged.

Right now the beam header defines `kCharsPerLine` and `kLinesPerFrame`, and it computes `kFrameRate` from a literal 25'175'000.0 / 8.0. A separate header has its own `kCharClock` and its own `kCharsPerFrame`, both int64_t and written with bare literals (100 * 449). The VGA state header defines yet another `kCharsPerFrame` from the line constants. `VirtualSeconds` repeats the clock literal. One file even carries a static_assert to check that two of these copies agree. I'll make the beam header the single source, since it already owns the line and frame counts. It gets an exact integer `kCharClock`, a `kCharsPerFrame`, and a `kFrameRate` derived from both. The other copies go, that static_assert goes, and `VirtualSeconds` divides by `kCharClock`.

The integer division is exact because 25,175,000 divides by 8 with no remainder. So the frame rate and the virtual seconds keep the same values, and it is worth checking that with static_asserts. `kCharsPerFrame` turns from int64_t into int in the files that used the int64_t copy. Every product it takes part in, for example against `kOutputPeriod`, still needs checking for overflow.